The skeleton detail's dimension rows under the cage are often too crowded. Where short pieces sit side by side, for example near the supports of the nine-support sample at 1:50, the texts of one row cannot all stand at their own pieces on a single level. They get pushed onto chords, welds and centre lines, or overlap one another. I want a crowded row to read cleanly: each text as near its piece as it can be, mirrored rows laid out as mirrors of each other, and no text sitting on a drawn line. The regression expectations for the layout corpus should then match what the sheets now produce.

Today a skeleton detail draws each dimension chain on one line. `DrawHalfDetailChain` moves each text off the detail's centre lines, and `KeepChainTextsInOrder` spreads the texts so they read in the order of their pieces. In a dense run that spreading can only push texts sideways. The texts end up far from their pieces and land on the chords, welds and centre lines. That is why the layout corpus counts many texts on lines for designs such as sample-9-supports-mode1 and the L-cap designs. Both the cap detail (the Et draw) and the bent detail (the Bt draw) go through the same chain code, so the fix belongs in the shared base rather than in each drawer.

My approach is to record every chain as it is drawn, together with the side of the cage it stands on. `DrawHalfDetailChain` already knows offset plus textOffset, so that sum gives the side. Once `DrawSkeletonDetail` has drawn all the dimensions, a second pass staggers the crowded rows. It sets every second crowded text on a second level away from the cage and moves the rows beyond it out by one level. I am not shrinking the texts or widening the pitch for everyone. The row pitch of 4.77 stays as the rule, and a crowded row's second level simply takes the next row on that pitch. That keeps `TheRowsUnderTheCageStandFromItsLowestBarLess1At4Point77` meaningful: I only need to teach it that a text below its dimension line occupies row k+1.

I want the level choice to be a pure static function so it can be tested without a drawing. A text whose piece holds it with the gap stays on level 0. Within a run of texts wider than their pieces, the levels alternate. I count the alternation from the end of the run nearer the row's end, so that mirrored rows get mirrored levels. The edge cases I need to cover are texts that are simply apart, a piece that only just holds its text with the gap (it must stay level 0), a crowded left end, the same pieces reversed at the right end, and a "2 12 2" case between two wide pieces. In that last case only the middle text goes up.

A text moved to the second level may land on a centre line again. So the stagger pass has to reuse the centre-line avoidance, and I need a const wrapper for that on the recorded centre lines and the detail middle. Each detail also needs a reset at its start, clearing the chain list and noting the first handle, so that one detail's chains never leak into the next.

Then the corpus numbers. The expected counts have to follow what the sheets actually produce, and the comments must tell the true story. For sample-9-supports-mode1, texts on lines go down from 24 to 19, texts on texts go up from 2 to 3, and texts on drawn lines go from 128 to 130. For abutment-6-supports-whole the drawn-line count goes 78 to 73, and for both L-cap designs 62 to 51. The comment for the older rows-of-distances change has to be rewritten around the combined effect. Any rise needs an explanation: the label pass sets bar marks on chords and welds to keep them clear of the rows' texts.

The details below the skeletons also shift. As a result, abutment-3-supports-skew30 and sample-2-supports-mode1 now run in mark order, so I drop their allowances from the mark-order test and note why, so the test keeps them from regressing.